The physics step currently writes gameplay state straight into the level's scene objects: whether a pickup has been collected, whether a crumble tile has crumbled, its progress and respawn timer, and where moving tiles sit. The loaded level description therefore cannot stay read-only during play. Restarting a level or drawing it means trusting that nothing has been altered. I want the static level data kept apart from the per-run state, and contact resolution should read the level without changing it. The physics code should also stop depending on the app and level headers for the ball.

Right now resolveContacts takes a mutable vector of SceneObject. isIgnored reads the collected and crumbled flags from the SceneObject itself. applyTileContact gets the SceneObject, and the crumble behaviour changes that tile in place. So every step writes into the level data. The root cause is that the SceneObject holds two kinds of data: what a tile is (type, kind, size, colour) and what has happened to it during this run.

The split is now done elsewhere. There is a LevelRun whose objects vector holds one ObjectState per object, with collected, crumbled, crumbleProgress, crumbleRespawn and anim. The tile behaviours already take the state: crumble works on an ObjectState, and updateCrumbleTimers, placeMovingTiles and switchCrumbleCollision take the run beside the objects. The drawing code, objectPoses and buildLevelScene, reads both the same way. In the resolver, the objects become const and a LevelRun& is passed in. isIgnored and keepBlockingContacts check collected and crumbled on the state but still read tileType from the SceneObject. Each applyTileContact call then gets both the object and its state. I could have passed only the run and let the state carry its own tile type. That would copy static data into the run, though, and the same split is used in every other file.

The main edge case is the two vectors having different lengths. isIgnored treats an index as ignored if it is past either vector, the way isTileIndex now does. That keeps the later run.objects[contact.objectIndex] lookup in bounds, because only contacts that pass the filter get that far. Negative indices are still dropped. The normal and depth checks for NaN stay as they are. I am also swapping the include of app/Ball.h for physics/Ball.h and dropping level/Level.h. SceneObject and LevelRun probably still reach this file through the headers it keeps, and the build will confirm that.

The declaration in the header and the caller inside PhysicsWorld's step both need the new signature. A test should check several things. Resolving contacts leaves the SceneObjects unchanged. A collected pickup or a crumbled Crumble tile in the run is skipped. A run shorter than the object list never indexes past its end. A crumble contact moves the ObjectState's progress forward.